When the title model fails to load, the startup error should carry the loader's own reason, delivered with the failure itself rather than read from a separate error field or guessed from a file-existence check. The source files should also carry a GPL-3.0-or-later SPDX license header.

Today `World::init` calls `titleMesh.create`, which returns a plain bool. On false it checks `std::filesystem::exists(modelFile)` to pick `cannotLoad`, and otherwise builds the message from the `titleMesh.error` member. That is two guesses at one failure. The reason lives in mutable state beside the call, and a second filesystem probe can disagree with what the loader actually hit.

I am making `TitleMesh::create` and `loadModel` return `platform::Expected<void>`. `loadModel` passes on the result of `load(modelFile)` unchanged and drops the `GraphicsDevice` parameter it no longer uses. `World::init` then reports "cannot load <modelFile>: " plus `made.error()`, so the `<filesystem>` include goes away. A missing skin still only leaves the model without reflections. I still need to check that `load` gives a clear reason for a missing file, because the existence branch no longer covers that case, and any other callers of `create`/`loadModel` need updating. A test should cover a missing model and a malformed model, and check that each gives a specific message. Alongside this, each file gets the SPDX header.